The narration that a screen reader speaks after each key press still depends on the old form class, which is named after its controls (Command1, Command4 and so on) rather than what they do. The key names HexDec and Hex are also unclear. Narration should read the result line and the rods from the calculator itself, with keys named for what they do, so that speech stays correct as the form goes away. What users hear must not change.

Today the narration module includes the form header and takes a Form2. It reads the result line through form.controls().resultLine() and reads the rods through calc::boardNumber(form). After Equals it speaks the result line's caption if that line is visible and not empty. Otherwise it says "Result %1" with the board's number. After HexDec it speaks the result line. Clear and Hex each get their own fixed sentence, and marksRodZero is true for a refusal, Clear or Hex.

The project is moving from Form2 to a Calculator that holds a panel, a board and a calculation. The benchmarks now press keys with calculation.press(Key::...), and the keys are named Convert and Hexadecimal. So message and the resultLine helper should take a const Calculator&, read calculator.panel.resultLine(), and pass the calculator to calc::boardNumber. That overload probably exists next to the Form2 one, but I still need to check. HexDec becomes Convert and Hex becomes Hexadecimal, both in the switch and in marksRodZero. I'm not adding a wrapper that still accepts Form2. Keeping one would tie narration to the class being retired. The header declaration and every caller that passes a form also have to change.

The spoken text stays exactly as it is, including the refused message and the hexadecimal line. A test should cover several cases. Equals in hexadecimal mode should speak the result line. Equals in decimal mode should say "Result" followed by the rod digits. Convert should speak the line. Refusal should override the key. marksRodZero should be true only for a refusal, Clear or Hexadecimal.